Whenever a frame has no emulation to catch up (the main menu, the pause screen, the save and load slot menus), the program wastes a whole CPU core. The main menu busy-spins on the clock until its frame is due. The in-game pacing sleeps 2 ms and then spins. The pause screen and slot menus redraw their frozen picture with no pacing at all. These frames should sleep until they are due and still start on time, at the same rate as gameplay. A time-source jump of 409.6 ms or more must still be treated as a resync, not a long wait.

Today `app_menu_pacing` reads `frame_clock` against `timer_now()`. If the frame is more than 2 ticks early and less than 4096 ticks early, it loops on the clock until the due time, then sets the next frame one `frame_period` after the end. The in-game `pace_frame` returns at once within 10 ticks. Otherwise it sleeps a fixed 2 ms if the frame is more than 20 ticks early, then spins in `spin_until_due`, calling an optional `frame_spin_wait` hook. The paused and slot-menu paths in `emu_run_frame` return before any pacing. Every path therefore either burns CPU or, for frozen frames, does not pace at all.

I want one timer-level primitive, `timer_wait_until`, that sleeps in microsecond steps toward a due tick and returns how late or early it ended. A result of -4096 or below means a jump, and in that case it does not sleep. Beside it I want `timer_pace_frame`, which carries the menu's rules and is shared by the menu and by a new `draw_frozen_frame`. That pacing belongs with the timer, not in app code, so I move its test from the first-init suite into the timer suite. The `frame_spin_wait` hook and the 2 ms `sleep_ms` go away. The headless backend needs `sleep_us`, which counts calls and total microseconds. Its millisecond clock must keep sub-millisecond remainders so that many short sleeps add up correctly.

The tests should pin the thresholds exactly: due in 2 ticks runs at once, 3 waits, 4095 waits, and 4096 or more does not wait. When there is a wait, the frame ends 0 to 1 tick after due. The sleep covers all of the wait except the tick that the clock reads themselves use. When there is no wait, there is no sleep at all. The next due time is within 2 ticks before `now + frame_period`. On the millisecond fallback, where the clock moves in steps of 10 ticks, a wait for +25 ends at +30, and a jump leaves the clock unchanged.